The mission summary dialog draws its anomaly lines straight over an empty client area. The deployment details and squadron size dialogs now show the dialog client panel under scan lines. The summary should look the same, so the deployment screens stay consistent.

Right now GUI_MissionSummary::Draw calls GUI_Dialog::Draw and then sets the zekton16 font and writes its text from clientLeft plus 10. Nothing fills the client rectangle. The squadron size dialog gets its look from DrawClientPanel (in GUI_DialogLayout) followed by an m_interlace.Draw over the client rect. I'll use the same two calls here rather than building the frame with DrawPreloadedFrame by hand as GUI_DeploymentDetails does, so the two dialogs can't drift apart. Both calls go after GUI_Dialog::Draw and before any text, so the lines sit on top of the panel.

The header needs a GUI_Interlace member and its include. The GUI_FrameDrawing include can probably give way to GUI_DialogLayout, but I still need to check that nothing else in the file uses it.

The test should clear the headless device's recorded draws and run one frame. It should then look for a white quad 32 wide at the client's top-left, which is the panel corner. It should also count 0x80FFFFFF quads that are the client width less 4 wide and 3 tall and lie inside the client. The device keeps only the first vertices of a long run, so the test should require at least 10 of them rather than an exact count. It should also confirm the summary opens without being modal.